The command-line "connection" check's help text says nothing about which address families ADDRESS accepts. Now that IPv6 echo requests work, the help should say that ADDRESS may be IPv4 or IPv6. Users should know they can ping an IPv6 host.

The kCommands table holds each check's name, usage text and handler. The "connection" entry's text describes ADDRESS only as defaulting to the service's server or MITU_PING_ADDRESS, and it mentions N counted requests (1-100, default 5). The echo probe now has SendEchoRequestToAnyAddress, which accepts "::1" or "[::1]" and sends an ICMPv6 request. Whether check::runConnection already calls it, rather than the IPv4-only SendEchoRequest, still needs a look. If it does not, the help text would promise something the check does not do.

The change itself is text only: add "IPv4 or IPv6" next to ADDRESS and rewrap so the continuation lines keep the same indent and width as the other entries. Nothing else in the table moves. The FTP usage text gets a matching note in its own file. If a test compares help output, it should pin the new wording. A separate test should pin that an IPv6 ADDRESS to the connection check is accepted.